When a download fails, or the list is loaded again after a restart or crash, a row's progress percentage can claim more than its temporary file actually holds. The percentage should match what is really kept on disk, so users see how much a resume will really reuse.

Today a row's percent only follows what the transfer last reported. If a write fails, that report may be ahead of the bytes that reached the file. After a crash, the saved list may carry a percentage the temp file never got. The list's StatusText already reads the kept size for paused rows, either from the open file handle or from the size of tempPath. I want the same measure to drive the percent. So I factor it into a shared KeptBytes helper and add ShowKeptPercent. That sets min(100, kept*100/totalSize), but only when totalSize is positive and a tempPath exists, which avoids dividing by zero and leaves rows without a file alone.

In the queue, EndAsFailed calls it before setting Error. LoadList records Count() before AppendItems and corrects every appended row that is not Done. Done rows keep their 100, since their temp file is probably gone. Tests should pin down a failed row whose file is shorter than the last report, and a reloaded row.